The art-panel generator has no way to keep lettering out of the bottom of a panel. When a panel carries both a title and a note, the note can run down toward the bottom edge, where screens such as the About dialog lay their buttons, so the button can end up drawn over dark text. Panel entries need a way to say how many points at the bottom must stay free of words. The note should then stop short of that band, with a small gap. Entries that do not ask for this should look exactly as they do now.

Today the panel function handles `clear`: it checks that the value leaves part of the height, translates down by it, and shrinks h. When both text and note are set, the title goes at h*0.08 with a height of at most h*0.22 or 60, and the note goes at h*0.36 with a fixed h*0.5 box. That box ends at 0.86 of the panel's height. Nothing in the panel knows where the screen puts its buttons, so long or wrapped notes can land under a button near the bottom. The new checks on the dialog art test that case: no dark pixels inside a button's box.

I'll add a `foot` number, read next to `clear` and defaulting to 0. I'll reject it unless it is non-negative and under 0.6 of the height left after `clear`, so that a real area for words always remains. The note's height becomes the smaller of h*0.5 and what is left above the foot, less a gap of h*0.03 when foot is positive. With foot at 0 the formula gives back h*0.5, so existing panels stay the same. I considered moving the note's top up instead, but that would crowd the title. Shrinking only the note's box keeps the layout and lets `lettering` fit the text into less room. The title-only `band` branch already has its own way of leaving room for buttons, so I'll leave it alone. The header comment also needs to describe `foot`.

The art entries for the About and Time Spot locked dialogs probably need `foot` values that match their buttons. That still needs a look in the art list. The locked dialog now gets its words as separate labels at run time, so its art may carry no note at all. A test should load each dialog frame and count dark, opaque pixels inside the button's box, expecting none.